An index buffer's draw check can accept indices that the driver no longer matches. After a Lock without dirty update writes new indices into the buffer's bytes, the driver still holds the old ones. The check that a draw's highest index stays within its vertices now looks at the new bytes, not the old. A draw can then pass the check while the driver reads indices past the vertex range. Draws should be judged on the indices the driver actually holds, however the bytes were last sent. When such a draw is refused, the next draw should send the indices again and draw correctly.

Today `BufferStore` keeps `runHighest`, the highest index of each run of `kRun` indices. `ToDriver` refreshes it by calling `NoteIndices` over the bytes being sent. `HighestIndex` combines those run maxima with direct reads through `IndexAt` for the partial runs at either end of a draw. Both `IndexAt` and `NoteIndices` read `data`. That is only correct while `data` equals what the driver holds. A Lock without dirty update breaks this on purpose: it changes `data` without marking the bytes pending. Two things then go wrong. First, any later send that touches the same run makes `NoteIndices` recompute the whole run from `data`, so the high indices the driver still holds disappear from `runHighest`. Second, with no send at all, the partial-run reads in `HighestIndex` already see the new bytes. In both cases the check can pass a draw whose driver-side indices go past the vertices.

I plan to keep, for index buffers only, a second byte array of what was last sent. `ToDriver` copies `[begin, end)` into it before noting. `NoteIndices` and `HighestIndex` read through a `SentIndex` accessor over that copy. The run maxima and the edge reads then describe the driver's indices exactly. I considered treating a Lock without dirty update as dirty, but that changes the API's meaning. Narrowing `NoteIndices` to only the sent bytes does not work either, because a run maximum covers the whole run. The cost is a second copy of each index buffer's bytes. I guard the copy with `begin < end` and a non-empty `runHighest`, so vertex buffers skip it.

The ring path needs care. `CopyToRing` sends the whole range into a ring, and after `ToDriver` the sent copy matches `data` there. The buffer object, however, may still hold the old bytes wherever a Lock without dirty update wrote. So before `ToDriver`, I find the first and last bytes where `data` and the sent copy differ, and widen `writeBegin` and `writeEnd` to cover them. A later draw from the object then takes those bytes first. `CreateIndexBuffer` and the test helper must size the sent copy. A zeroed copy is correct because the first draw sends everything.

The test should use a buffer of three runs with high indices in the third run, overwritten by a Lock without dirty update. It should check three cases. A draw of whole runs after a dirty send elsewhere in that run is refused. A draw whose end lies in a partial run over the stale indices, with no send, is refused. A draw through a ring copy succeeds and then updates the object. After each refusal, the next draw should resend the indices and draw the left half.